Mapper save-state blocks get registered by file-scope helper objects whose constructors run during dynamic static initialization. That ties registration to cross-translation-unit init order and adds boilerplate per mapper. Each block should instead be fully set up at compile time, with no runtime constructor involved.

Today the Camerica code declares three TStateBlock objects (BF9093Block, BF9096Block, BF9097Block) in an anonymous namespace. A local struct Init fills them in from its constructor via State_InitBlock, passing a four-character tag, CamericaRegs, a length of 1 or 2, and an apply callback. Each block only gets its values when that global Init object is constructed. Any code that reads the blocks before that point, such as a registry walked from another translation unit's static init, sees unset data. The ordering between translation units is unspecified. The same pattern repeats across the VRC, Namco, Sunsoft, Taito, FCG3 and EEPROM files.

My plan is to define each block with a constinit initializer built from a State_Block call that takes the same arguments, so the compiler rejects anything that isn't constant-initialized. That only works if State_Block is constexpr and TStateBlock can be constant-constructed. Any linking of blocks into a list probably still has to happen somewhere, and I need to check how that works now that no constructor runs. The tags, sizes and callbacks stay identical, so the saved data layout shouldn't change. A save/load round-trip test per mapper should pin that down.